Loading a KH2 model today puts no overall limit on how much memory the load may take. The whole companion .mset file is also read into memory only to be thrown away. A crafted or oversized file can make the viewer allocate far more than the format ever needs. Each load should stay within a per-format memory budget. It should report "too large" when it would exceed that budget, as the other game formats are being made to do.

Right now Kh2Handler::load calls loadWholeFile with only a path, an error and a reader lambda. It passes the image to loadKh2Scene with no budget, so nothing bounds what the decoder allocates beyond the file-size cap. After that it calls readWholeFile on the companion .mset and discards the result. That holds a block of up to kMaxGameFileSize bytes just to read it. The KH1 and FF12 handlers are getting a DecodeBudget threaded through load. loadWholeFile now takes the budget and charges the file block to it. I'll do the same here: capture the budget in the lambda and pass it into loadKh2Scene. I'll also give the handler a decodeLimits() that returns kKh2DecodeLimits.

For the .mset, there is no reason to allocate it at all. readAndDiscard streams it through a fixed block and returns the byte count. I'll add that count to the budget with addRead, so the read is still accounted for without holding the file. A missing motion file reads as 0 bytes, and the load still succeeds. loadKh2Scene has to accept the budget pointer, which probably needs a look in its header. Tests should check two things. A scene whose allocations exceed kKh2DecodeLimits should fail with kTooLarge rather than kRejected. A normal model should load with or without its .mset present.